Recorded takes on a busy machine land in the wrong place on the timeline. Today the record queue estimates when input began from the first block alone: its arrival time less its length. When the machine is loaded, the device thread often delivers that first block late. The take then looks as if it started later than it did, so it is padded instead of lining up with the playback the performer heard. Also, a stop can cut off input the device took before the stop but has not yet handed over. Takes should stay aligned to within about a block, and a stop should keep all input taken before it.

The queue currently stores two things about the start of the input: firstCount, the size of the first block, and firstArrivalNs, when it arrived. inputBeganNs subtracts that block's duration at the given rate from its arrival. This holds only if the first block is handed over at once. A block can never arrive before its last sample was taken, but it can arrive arbitrarily late. So any single block gives an upper bound on the start time, and one late first block pushes the whole take later. The page compensates with a 50 ms tolerance, which is coarse.

My approach is to time more than one block. For each of the first kTimedBlocks (512) blocks I record when it arrived and the running total offered up to its end. Each entry gives a bound: arrival less that total at the rate. The earliest of these bounds is the tightest estimate, and it converges once any one block comes through promptly. The producer writes each array slot before publishing the new count through timedBlocks with a release store. inputBeganNs reads the count with acquire and scans only that many slots, so it never reads an unfinished entry and never takes a lock on the audio thread. I also keep offered, a running total of samples pushed whether or not the ring accepted them, because dropped blocks still advance input time. start resets both counters. I considered a running minimum held in an atomic, but that needs a compare-exchange loop on the producer side. The bounded array is simpler, and once it is full the estimate is already good.

The second gap is the stop. The device may still hold samples taken before the user stopped. waitForInputUntil polls every 2 ms until the estimated start plus offered samples reaches untilNs, or until timeoutMs passes. It returns at once when nothing has been timed yet, so a silent device never blocks. It runs on the GUI thread only, so sleeping there is acceptable, and the caller's catch-up limit keeps the wait short. The editor page also changes: it tightens the tolerance, trims early input, clamps the start to when the stream opened, and probably calls the wait with the stop time.

Tests should check three things. A queue whose first block arrives late but whose later blocks arrive on time should report the earlier start. inputBeganNs should return 0 before any push and for a rate below 1. offeredSamples should count samples the full ring refused. The wait should return once enough input has been offered, and give up at the timeout.